The upgrade tests carry their own small HTTP/1.1 server, with routes that answer, hang, cut off, stall, trickle or omit the length. The update code is being split into smaller pieces, such as the download and the verification, and their tests need the same server. Copying it into each test would let the copies drift apart. The server should be shared test support that any test can use, with the same behaviour as today. The upgrade tests should also follow the model's reworked download interface so they still build and check the same things.

Today the upgrade test file defines, in an anonymous namespace, a `Route` struct and a `HttpServer` class built on `QTcpServer`. `Route` has six modes: Answer, Hang, CutOff, Stall, Trickle and NoLength. The server reads each request up to the blank line, records the path and looks up a route, falling back to a 404 "not found". It writes a status line with `Connection: close`, adds `Content-Length` except in NoLength and `Location` when a route sets one, then sends the body according to the mode. Trickle drives a `QTimer` that writes `kTricklePieceBytes` every `kTrickleIntervalMs`. Those two constants sit at file scope next to the flow time-outs.

The model is being taken apart. Its header now draws the download state from `UpdateDownload::State` and lists separate pieces that the model starts and waits on. Tests for those pieces will need a loopback server with the same stalls, cut-offs and trickles. I'd rather not copy a hundred lines of socket handling into each new test file. So I'm moving `Route` and `HttpServer` into the shared test support under `orvik::test`, next to `TestSupport.h`. This file then only pulls them in with using-declarations. Keeping the names unchanged means every existing `Route{200, body, Route::Trickle, {}}` and `m_server->setRoute(...)` call site stays as it is.

The trickle constants belong to the server's behaviour, not to this test's time-outs. So I'm making the piece size a member of `Route`. The check in `download_slowButMoving_runsToItsEnd` then reads `Route::kTricklePieceBytes`, and its bound of more than 35 pieces stays as written. The comment there, 40 pieces one every 50 ms, only holds if the moved values keep the same numbers. When I move them I have to keep both values, and every mode's exact output, unchanged, or the stall and slow-line tests would quietly test something else. `kFlowTimeoutMs` and `kShortTimeoutMs` stay here because only these tests use them.

With the server gone, this file no longer needs `QTcpSocket` or `QTimer` directly. I'm keeping `QTcpServer`, since other parts of the file probably still use it; that needs a look before I drop it. `QNetworkReply` has to be included here now. The model's header no longer includes it, but the test still calls `running->isRunning()` on a reply pointer.

The model's download interface changes too. `downloadState()` now hands out a plain pointer to the state rather than a shared pointer. `startDownload` no longer takes the state as an argument, and the running reply is reached through `m_model->download().reply()`. The test `startDownload_whileOneRuns_isRefusedAndLeavesItAlone` has to follow that. It starts one download to `/slow`, which is a Stall route with a 100000-byte body, and keeps a pointer to its reply. It then asks for a second download and expects a refusal.

That test must keep pinning down the same guarantees. A second `startDownload` while one runs returns false, and `error` reads exactly "Download already in progress". `inProgress` stays true, and the reply is the very same object and still running. The first file exists and the second was never created. Reading the state through a pointer is fine here because the model owns it for the whole test. The other upgrade tests should pass unchanged, which is a good sign the shared server behaves exactly like the one it replaces.